When the saved FTP password cannot be opened at start-up for a reason that may pass, such as the machine's keys being briefly unavailable, it comes up empty. The next save of any setting then writes that empty password over the stored one, so it is lost for good. While that fault lasts, every save should write the stored password back unchanged, and a later start should open it again. A password that is truly unusable (damaged, not hexadecimal, odd length) should still end up empty. Separately, a temporary file left behind by a crash during a save must not block the next save or leak into the settings file.

At present `loadSettings` sets `s.password` straight from `unprotectPassword(config("password", L""))`. Any failure to open gives an empty string, and nothing records that a sealed value was stored. The next `persist` seals the empty in-memory password and writes it. A failure that would have cleared up on its own, because the keys could not be reached for a moment, therefore becomes a lasting loss, caused by an unrelated change such as the JPEG quality.

The cause is that one outcome covers three cases. I want opening to report whether it opened, whether the value is lost for good, or whether it failed for now. A new `loadPassword` sorts the stored text by that outcome. On a passing failure it leaves `s.password` empty for the run and keeps the stored form in `s.password_unopened`. The save path then writes that form back verbatim instead of sealing an empty string. I keep the sealed text rather than trying to seal it again, because I cannot seal what I could not open. I prefer this to refusing to save or showing a box: the user changed something else and should not be stopped or interrupted.

The edge cases need care, so I want one table-driven test on the settings file. A password that opens comes back and is sealed anew, so the written text differs from the stored one but still opens to the same value. A damaged, odd-length or non-hexadecimal value, or none at all, ends up empty. With the keys hidden, a sealed value is empty in memory but written back as it was. A non-hexadecimal value with the keys hidden is still empty, because its form alone shows it is lost whatever the keys do. Each case also changes `quality` and saves it, so I can check that the rest of the file is saved normally and that no box appears. To hide the keys I use a `MachineKeysHidden` helper, and I still need to check it exists in the test support code and that its `ok()` tells me whether the hiding worked.

A second test follows the whole run. It persists a password, hides the keys, and loads. The host survives while the password is empty, and two saves in a row each write the sealed value back unchanged. That rules out a first save that clears the kept form. After the keys return, a fresh load opens the password and sees the last quality.

Other parts have to follow. The FTP window must treat an empty password field as "keep the stored one" while a form is still unopened, even after something was typed there and deleted again. A typed password must replace it, and a password the field actually showed must still be clearable. I probably clear `s.password_unopened` as soon as a real password is set. `replaceFile` also needs looking at for stale temporary files.

That last point gets its own test. It writes a `.tmp` beside the settings file that is much longer than the new text, with a marker key. It then checks that the save succeeds with no box, that the file equals `serializeSettings(storedSettings)` exactly with no leftover tail or marker, that the `.tmp` is gone, and that a reload sees the new quality. The image saves follow the same idea: each writes through a temporary file of its own, so a foreign file under a `.tmp` name is left alone.